Several command-line complaints need fixing together. Integer arguments are not read strictly as decimal: the intended rules are decimal digits only, leading zeros allowed, no octal or hex, no blanks, and a sign only where negative values make sense. Out-of-range values should be usage errors naming the option and the limits. A file of the wrong kind, such as a quota library given where a unit project is expected, should be refused with a message saying what the file is. An output should never overwrite its own input, even with --force. An unwritable folder should be reported plainly as read-only.

Today each place handles these cases its own way. When the target folder fails the W_OK | X_OK access check, RefuseClosedFolder throws with the raw strerror(errno) text. That reads as a bare "Permission denied" and never names the folder. Opening a project refuses only a construction-project ident, with its own wording. The library side has a KindOf that hardcodes the "Qdk", "Bck", "Sys" and "Dek" idents and says only "not a library file". WriteReportDB has its own loop with fs::equivalent to avoid writing over the project. Integer options go straight to CLI11's conversion, which probably accepts prefixes like 0x and may read a leading zero as octal.

For integers I want one validator that every option passes through, using a transform. It checks the text by hand and then rewrites it to canonical decimal digits, so CLI11's own conversion can only read decimal. That strips leading zeros, and "01040101" becomes 1040101. I accumulate into a uint64_t and test magnitude > (UINT64_MAX - d) / 10 before each step, which reports overflow as out of range and never wraps. For negatives the lower bound is uint64_t(-(Min + 1)) + 1, which avoids negating INT64_MIN. If Min >= 0, any leading '-' is refused, "-0" included. An empty text or a lone "-" is "not a whole number". A positive Min is also enforced. Both messages quote the text as given. The header's AddInt template rejects bool and types wider than 8 bytes.

For the folder check I capture errno right away, before any string building can change it. EACCES, EROFS and EPERM become "the folder … is read-only". Anything else keeps strerror.

File kinds get one description function built on KvnFileKindOfIdent plus the library idents. The information-price test moves here: a "Dek" container with ZD_UseMethod, or an 8-character table name starting "TXXJ20", is an information-price library. CheckFileKind folds UnitProjectWithCopies into UnitProject and leaves Unknown idents to the command's own checks, so unusual containers still reach their specific errors. Both the project opener and the library KindOf should call it. KindOf can then tell Quota from InfoPrice by comparing FileKindText against "a quota library". That is a little stringly, but it keeps the table-name rule in one place.

RefuseOwnInput replaces the report writer's loop and returns early when Out is "-", In is empty, or Out does not exist yet. Using equivalent also catches links and other names for the same file, and it does not care about --force. TCollectedMessages installs itself as the notifier and joins messages with "; ". Its destructor restores the previous notifier, so nesting works.

Tests should cover "0x10", " 5", "+5", "-0" with Min 0, the INT64 and UINT64 extremes plus one past them, a leading-zero value, and the exact range message. They should also open a quota library as a unit project and check the "is a quota library, not a unit project" text. Other cases: an info-price library detected by a TXXJ20xx table, writing a report onto the project through a symlink, and an output in a read-only folder.